Receipt validation replays the log to judge every record. Then, to evaluate the declared and requested profiles, it rebuilds the derived state a second time from the recorded verdicts and indexes the records and reads their payloads again. This duplicates work on every valid receipt. The profiles should reuse what the replay already computed. Because that is correct only if the replay's final state always equals the state rebuilt from the verdicts, a test across the conformance receipts should guard that equality and the unchanged profile results.

Today `EvaluationContext` owns its own `RecordIndex` and an optional `DerivedState` that `state()` builds lazily through `derive_state`. The clauses ask `accepted(id)` by digest. So after `replay` has already walked the records, built an index and arrived at a final state, profile evaluation repeats both steps. The replay is discarded only because nothing returns it. A successful replay's state should match the rebuilt one, since every recorded verdict agreed with its judgement. That is a claim I should check, not assume.

I plan a `replay` overload that fills a `ReplayedLog` with the state and index when it succeeds and leaves it untouched when it fails. `evaluate_profiles` and `EvaluationContext` get an optional pointer to that log. The context keeps pointers to either the replayed state and index or its own fallbacks, so callers that pass nothing behave as before. `s3_attested_evaluations` already walks records by position, and `s2_pinned_authors` can walk them that way too, so I'll switch both to `accepted_at(pos)`, backed by a per-position vector built once. This avoids another id lookup per record. One catch is that the index refers to the records span, so the receipt has to outlive the log. The validation path that calls replay and then evaluates probably needs to be threaded through, and I still need to look at where that happens.

The test runs over every `.receipt.json` under the conformance receipts that parses and replays without failure. For each one it asserts that `kept.state` equals `derive_state`'s result. It also asserts that `validate_receipt`'s profiles equal those from `evaluate_profiles` called without the log, skipping reports refused before replay. It requires at least 50 replayed receipts so the check cannot pass vacuously.